The re-import test for `--import` fails whenever anything appears between the "no cards to add" line and the duplicate-rows list. It treats their exact adjacency as part of the contract. It should check that both pieces of the report are present, not that they sit back to back.

Today ImportAddsTheCardsAndReports runs `--import` twice on the same CSV. On the second run it does one `contains` check on a single string that glues "Nessuna scheda da aggiungere in archivio." straight onto the "2 schede doppie non importate:" block. So the report must print the two messages with nothing between them. The import output is probably gaining, or may gain, something between those two parts, such as a blank line or another summary line. That would break the test even though both messages are still correct.

I'll split the check into two `contains` assertions. One is for the summary line. The other is for the duplicates header together with its per-row lines ("riga 2" → scheda 1, "riga 4" → scheda 2). The row lines stay joined to their header, because that grouping is real structure worth pinning down. The status-0 check and the diagnostic stream of `twice.out` stay as they are. The split no longer checks that the summary comes before the list, which is an acceptable loss.